Today a LOGOUT covers only one file at a time. A program that has to change several files together can't lock them all with a time limit and start one transaction across all of them. If one file fails, the files already begun are left half-begun and there is no single error to report. We want a multi-file LOGOUT that either begins on every file or begins on none, and a matching way to commit or roll back that set.

Right now the header only offers fileLogout, fileCommit and fileRollback, and each works on a single FileDecl. A caller that builds a multi-file LOGOUT on top of these has to lock each file, begin each transaction, and clean up after a failure partway through. That cleanup is where it breaks. It is easy to leave a transaction open or a lock held, and the error left behind is whatever the last failing call set. I'm adding a declaration that takes a timeout in seconds and a vector of FileDecl pointers, which is why <vector> is needed, plus a companion that ends the set with COMMIT or ROLLBACK.

On ordering, I check every file before touching any of them. If one is already in a transaction, the call fails at once with 56. Otherwise I lock all the files first and then begin the transactions. A driver that answers the timed lock as unsupported is skipped. A file this thread has already locked is left alone and is not recorded, so the end call never unlocks a lock the caller took itself. If any lock or begin fails, I roll back whatever has begun, release only the locks taken here, and report 48. Tests should pin down each of these:
- the 56 case leaves nothing locked;
- a mid-list failure leaves no file in a transaction and none newly locked;
- a pre-locked file stays locked after the end call;
- the end call reports the first COMMIT or ROLLBACK error.